Several test files each read a written file back in their own way. The shared support helper reads a whole file but opens it in text mode. One headless-run test keeps a private binary reader. The image-file and PNG-writer tests each loop with fgetc, and the test PNG reader loops with fread. These copies drift apart, and the shared one is not guaranteed to return every byte unchanged on every platform. I want one shared whole-file reader that returns the file's exact bytes, with every test that inspects written output using it. That way text and binary results are compared the same way.

Today the support library's ReadText opens the path with a plain std::ifstream. That is text mode, so on a platform that translates line endings the string it returns need not match the bytes on disk. Other tests that needed raw bytes wrote their own readers. The headless-run test has FileBytes using std::ios::binary. The image-file test has a ReadFile built on fgetc. The PNG-writer test has ReadAll. The test PNG reader has an fread loop. So there are four or five slightly different ways to get "the whole file", and only some of them are byte-exact.

I'll turn the shared helper into the binary one. It becomes ReadFile, opened with std::ios::binary and documented as returning the file byte for byte, or "" when it cannot be read. Keeping the string return type suits the EPS, VRML and SRF checks here, which search the text with find and substr. Binary callers that want a vector of unsigned char can build one from the string's iterators. The image-file test keeps a small local FileBytes wrapper for that, because its local function is currently named ReadFile and would clash with the shared one. The headless test's private FileBytes goes away, and its `<sstream>` include goes with it. The PNG reader drops `<cstdio>`.

In this test file the change is just a rename at each call. That covers the EPS text, the ghostscript log used in both the assertion message and the empty-output check, and the VRML scene and SRF model. Other callers, such as the hard-copy fixture's Finish, need the same rename. Nothing here should change behaviour on POSIX. The one edge to keep is that an unreadable path still yields an empty string, which the image-file test's wide.tif check and the headless test's non-empty frame checks rely on.